When a report is exported to an Excel workbook, texts longer than a cell can hold get cut short, and the user is never told. The preview's export should finish as usual and then warn that some texts were cut to the cell limit. Otherwise data is lost silently.

Today the preview's exportAs takes a plain function pointer, a writer that gets the report, the file name, an error string and a TaskProgress. It runs that writer behind RunInBackground and shows only an error. The xlsx writer now finds when a text has to be cut to a cell's limit. It needs a way to report that, and ExportReportXlsx gains a warning out-parameter for it. The PDF and RTF writers have no such case, so I'd rather not change their signatures.

So I'm making the writer type a std::function that takes a warning pointer. PDF and RTF go through small lambdas that ignore it. After a run that writes the file and is not cancelled, a non-empty warning is shown with ShowWarning. A failure still shows only the error, and a cancel shows nothing. The header needs <functional>. The comment should say that the warning appears once the file is written. A test should check that an over-long text gives a warning and an ordinary export gives none.